The call-state flags for pause, reconfigure and shutdown are process-wide globals. Every test has to reset them by hand, and tests leak state into one another. Each worker should own its call state. The app, the setup flow and the tests should then read and request pause, reconfigure and shutdown through that worker or phone, not through shared globals.

Today this wizard test writes g_bPaused = false before starting a CEngineWorker and later checks g_bPaused to see that the adapter was found. It brackets all of this with ResetCallState() calls because the flag is global and any earlier test could have left it set. The app does the same thing: MatchStartDisabled compares against g_bPaused, Start sets g_bReconfigure, and Shutdown sets g_bShuttingDown and g_bPaused. The root problem is that this state is shared, not owned.

Once the state lives on the worker, I can ask the worker to unpause through worker.CallState().RequestPause(false) and read worker.CallState().Flags().bPaused. I keep the intent-style request calls instead of poking fields, because the app uses them too. Lower-level tests can still set phone.CallState().EngineState() directly. The ResetCallState() calls become unnecessary, since a fresh worker starts clean. The assertions stay the same: NeedsSetup() is false, the device is the open adapter, the worker is not paused, and it ends within the wait. The test should now pass regardless of test order.